When a double-byte character's trail byte is below 0x40, DrawString draws nothing for it and only moves the pen. It should instead draw the cell that the usual column and row arithmetic gives. That cell may sit in the lead's first row, in the previous lead's block, or above the page. Above the page, the texture should be sampled where it wraps to, because that is where the glyph pages hold the texts' characters.

Right now DrawString handles a trail byte below 0x40 as a special case and skips the draw for it. DrawGlyph also returns early when srcX or srcY is negative. Because of these two checks, such a pair only advances the pen by doubleByteAdvance. The old test pinned that down: "\x82\x21" "A" gave one glyph, slot 10 at x 9. But the row formula is (trail - 0x40) / 16 + 12 * (c - GroupFirstLead(group)), and the division truncates toward zero. So 0x3F stays in the lead's first row, and 0x21 or 0x30 fall exactly one row back. For a group's first lead, that row is above the page and srcY goes negative. DrawGlyph's comment already says that cells past the right or bottom edge are sampled where the texture wraps. Above the top is the same situation.

I'll remove the trail check in DrawString and the negative-coordinate rejection in DrawGlyph, and keep only the slot range check. I'll also rewrite DrawGlyph's comment to cover cells above the first row. I'm not clamping or remapping the row by hand, because the sampler's wrap already gives the cell. The test should go through three cases: 0x3F on one lead, 0x21 on a later lead landing in the previous lead's rows, and 0x30 on a first lead giving a negative srcY. For each it checks srcX, srcY and slot 9 for the glyph, and that the following 'A' is still drawn in slot 10 at x 9.